When a zuvarlist or grid file ends before all the rows its counts announce, loading throws an error but leaves the table half-filled. The table should stay exactly as it was before the failed load. A tiny file with huge counts should also not make the grid allocate millions of cells.

Right now GridFile::applyLines reads the column and row counts, resizes the grid with setColCount and setRowCount, and only then walks the row lines. When the lines run out it throws, but by then the grid has already been resized and partly filled. The form test pins that old state: three rows, "speed" in cell (1, 1). A 16- or 17-byte file announcing millions of cells makes the grid allocate for rows that do not exist. I could snapshot the grid and restore it on error. Checking the line count up front is simpler and also avoids the allocation. The error then keeps its "ends before data row N" text, with N being the first missing row.

The check needs care. Widths are needed even when no column count was given, so I use grid.colCount() for their number then. Rows come from the row count, or from rowCount() when the count is not numeric, minus the one fixed header row. The remaining line count is clamped at zero when even the widths are cut short. The zuvarlist reader probably goes through the same path. Tests should check that the grid equals its earlier state for every short case, including "64", "100000" and non-numeric counts. They should also check that a file cut off after its last row still loads whole. In the form, the grid should stay equal to zuvarlist::createGrid().